The bills window becomes hard to use once a file has many bills. The operator, tariff and totals scroll off to the side, away from the bill columns. Opening and re-sorting a large file is slow. Prepaid and contract tariffs cannot be compared on their own. Screen readers read bare numbers rather than amounts. The window should keep each tariff's identity and totals in view while the bill prices scroll. It should sort by any column from the header, keep the selection on the same tariff after a sort, let the user show one kind of tariff or all, and speak prices as money.

Today `BillsTableModel` is a single flat table. Its header comes from `BillsHeader`, and `Refresh` turns every row into display strings up front through `BillsRow`, one per tariff. Operator and tariff come first, then one column per bill, then total, difference, an optional difference against my tariff, and rank. Sorting is left to the window, which reads a separate `SortRole` value through a `QSortFilterProxyModel`. Any change, even choosing my tariff, resets the whole model and rebuilds every string of every row. With a large number of bills that work grows with the bill count. And since the totals sit to the right of all the bills, they are out of sight exactly when the file is large.

The window needs two views side by side: a fixed leading part with rank, operator, tariff, total, difference and my difference, and a scrolling part with the bill prices. Both must show the same rows in the same order, so they have to share one ordering. A proxy on each view would sort them independently and could drift apart. I will therefore put the state (prices, summary, my position, the kind filter, the sort key and the resulting `order_` of positions) in one `BillsTable` object. It owns two thin `BillsTableModel`s, one per part, that translate their column numbers into table columns and ask it for data. Cells are computed when asked rather than stored, which is also what makes many bills cheap. Columns are addressed by slot: the fixed `BillsColumn` values first, then one slot per bill. The visible column of a bill slot shifts depending on whether the my-difference column exists, and `SlotOf` and `SortColumn` handle that mapping.

Sorting happens in `ApplyOrder`, with a stable sort on the chosen slot. Names compare locale-aware, and prices compare as numbers, not as display text. A sort emits `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. It also moves persistent indices from each row's old position to its new one, so selection and current cell stay on the same tariff in both views. Only lines the summary marks `ranked` enter the order, which is how the kind filter hides the other kind. A persistent index whose tariff is no longer present maps to an invalid index.

Several edge cases need care. Summarizing can fail on totals out of range, so `SetBills` computes the summary before touching anything. A failure then leaves the old table intact. It also returns the sort to total ascending. When my tariff is cleared while sorting by my difference, that slot no longer exists, and the sort falls back to total. Choosing my tariff changes the leading column count, so that part is reset. The bills part only reorders, and it must still report a data change, because my row is drawn in italics. An empty price set gives zero columns in both parts.

The cells carry more than before. Display text uses `MoneyNumber` and `FloatToStr`, while `Qt::AccessibleTextRole` gives `MoneyText` or `AmountText` so that speech says amounts. The row header shows the rank. The tooltip on the tariff column adds the kind's name after the shared `ResultMarks`. The window has to change with this: two views, a kind combo box, column widths, and sort indicators driven from `SortColumn`. The export code probably still needs a look as well, so that `BillsColumn` and `BillsColumnHeading` agree with it.

Tests should click headers in either view and check the tariff order in both. They should check that the selection follows its tariff after a sort. They should choose prepaid or contract and see only that kind, and set and clear my tariff while sorted by my difference. They should also read the accessible text of a price cell as money.